The building component's name fields (symbol, texturedSymbol, texture) are no longer plain std::string, so the lot-mesh export code and the immediate-mode drawing path no longer build. They need to work with the new field type and keep the same symbol and texture choices.

exportSymbol returns a const std::string& chosen between texturedSymbol and symbol. buildLotMesh passes either DEFAULT_TEXTURE or c.texture to primitiveFor. Both relied on the fields being std::string. Now that the fields have another type, the reference return no longer matches. The DEFAULT_TEXTURE ternary also mixes two types, which probably fails to compile. The fix is to call .str() on the field to get its std::string view. The drawing code that feeds getTexture has the same ternary and needs the same fix. Other users of these fields still need a look.

In exportSymbol, I apply .str() to the result of the ternary rather than to each arm. Both arms are lvalues of the same type, so the result is an lvalue and no temporary is made. That holds only if str() returns a reference to storage owned by the component. I need to check that before returning the reference. In the texture ternary, I convert only c.texture so both arms are strings. The choice logic stays the same: an empty texturedSymbol falls back to symbol, and an empty texture falls back to DEFAULT_TEXTURE. A test should pin down both fallbacks and check that the returned reference stays valid while the component lives.